Today the font editor has no way to try out a font outside the drawing canvas. A user can save the font, but must install it into the system by hand before other programs can use it. There is also no way to see a typed sentence set in the font while work is still under way. The File menu should gain an entry that saves the font and installs it for the current user. The View menu should gain a preview window, opened with Ctrl+Shift+P, that shows typed text in the font and keeps up as the font changes.

The main frame builds its menus from the command table. The File menu currently reads auto-create, save as, font info, a separator, then exit. The View menu ends with the character table entry, which has Ctrl+T. The test that checks menu texts against the table pins those exact lists. Any new menu command therefore shows up as a change to those expected lists.

I'm adding two commands with new IDs and string-table entries. "フォントをインストール(&I)" sits in the File menu before the separator that precedes exit. "プレビュー(&P)" comes right after "文字一覧(&T)" in the View menu. The preview's menu text carries "\tCtrl+Shift+P", and the test only compares the text before the tab. Setting the shortcut on the action in BuildActions is what actually makes it work, so the test should check `frame.Action(ID_VIEW_PREVIEW)->shortcut()` directly. That follows how the existing shortcuts are checked.

For installing, I reuse the session's save path so that a font that was never saved asks for a file name first, just as "save as" does. Cancelling that prompt installs nothing. The preview window is created on first use and registers a font-changed listener guarded by a QPointer. The frame's destructor deletes the preview after the character table and before the controller goes away, because the preview may still be copying the font over the editor connection. That copy can keep the editor busy, so the session needs a way to answer command-state questions from its last known result rather than queue behind the copy.

In this test file, the menu test must list the new entries in their exact positions and pin the new shortcut. The test should also keep the existing checks on Ctrl+D, Shift+F1, F1, the status tip and the tooltip, so the additions disturb nothing else. The session's own tests cover the name-on-first-save behaviour and the busy-editor case separately.